When a source file changes on disk and the user refuses the reload, the IDE treats the window as if it matched the new file. A later save then overwrites that external version without warning. The user should be asked only once per outside version. The window should still count as holding the old text, so saving over the newer file asks first.

CheckFileChanges writes the new stamp into info->FileAge before it asks, so that one change gets one question. FileAge does two jobs, though. Besides marking the question as asked, it records which version the window's text came from, and saving compares against it to decide whether to warn. Once the user answers No, the window's text still reflects the old file, but FileAge already names the new one. So the save goes through silently and destroys the external edit. I keep the two meanings apart with a separate OfferedAge in TMDIChildInfo. The check skips a stamp equal to either FileAge or OfferedAge.

FileAge moves only after ReloadSource or ReloadSourceWindow reports success. Even then I search ChildInfos again by Handle rather than trusting the info pointer. The question is modal, so ChildInfos may have changed in the meantime. Both places in AddChild that fill TMDIChildInfo need the new field, set to an empty stamp. A test should pin two things: after a refusal the same version is not offered again, and saving it then warns. A still newer version should be offered again.